The JPEG, icon, metafile and bitmap loaders each repeat their own copy of the same stream-reading logic, and the copies have drifted apart. All of them should handle an empty stream, a failed decode and the stream position afterwards the same way.

Today TJPEGImage::LoadFromStream records the start position and works out how many bytes remain. If none remain, it calls Assign(nullptr) and returns. Otherwise it reads everything into a vector and calls Decode. If Decode throws, it rewinds to start and rethrows. On success it passes the bytes and bitmap to Replace. TIcon does the same with ReadIcon. TMetafile and TBitmap also trim to a parsed length and reposition, each in its own way. I want one routine on TGraphic that does the reading, the rewind on failure, the trimming and the repositioning. Each class then supplies only a parser callback that returns how many bytes it consumed.

For JPEG the callback runs Decode, stores the bitmap in a captured pointer initialised to nullptr, and returns the full size. The decoder gives no end offset here, so the image still takes every remaining byte and the stream ends up where it did before. An empty stream makes the shared routine return false, so we skip Replace. The routine clamps any returned length to what was read.

Tests should cover three cases:
- an empty stream clears the image;
- corrupt data throws and leaves the position at start;
- a valid JPEG loads and leaves the stream at its end.